The place list is decoded once and then kept in memory for the whole run as a list of strings, one per record. That is tens of thousands of separate strings, held even while nobody is looking anything up. A program sitting idle should not carry that weight. The list should be held more compactly, and it should be let go when it is not in use. The next lookup should read the file again, which costs only tens of milliseconds. A list that was handed over directly, with no file behind it, must stay in memory.

Today the class keeps the records as a QStringList in `Lines`, filled by `SetSiteList` once `LoadBytes` has decoded the file. Callers reach into the list through `SiteList()`. Every record is its own UTF-16 string with its own allocation, and the whole list lives for the rest of the run. `LastLine` works off `Lines.size()`. Nothing ever frees the list, because the loader has no means of getting it back.

I will keep the decoded text as a single QByteArray, plus a vector of quint32 offsets marking where each line starts. The vector gets one extra entry for the end of the text. A record is then made only on demand, from a slice of the text, without its line break. `SiteList()` goes away and `Count()` and `Line(I)` replace it. The count has to survive a release, because `LastLine` and the tabs use it for bounds. So I keep `LineCount` separately from `Starts`. One other approach would keep the QStringList and throw it away after each use. Reloading would then still rebuild tens of thousands of strings, and the memory problem would return whenever the list came back. The flat text fixes both problems together.

Freeing memory only works if the text can be read again. `LoadBytes` will therefore record the path and the pass phrase. `Release()` does nothing when the path is empty, which is the case for a list given through `SetSiteList`. Each lookup first calls `Hold()`. `Hold()` calls `Used` if it is set, so the owner can restart a timer before releasing again. If the text is gone, `Hold()` reads and decodes the file again. Lookups are const, so the text, the offsets, the count, the loaded flag and the problem become mutable. The records themselves never change, so this is acceptable. The file may disappear or change while the text is released. In that case `Hold()` sets the problem message, clears the loaded flag and the count, and returns false. Lookups then behave as they do on a list that was never loaded.

`Held()` has to return true for an empty list, or an empty list would look released. Files with CRLF line endings must still yield records without the line break, so `Line` has to trim the carriage return as well. Other parts must change too. The decoder should return raw text instead of lines. The file reading and the "cannot be used" message need to be shared, because `Hold()` repeats them. Every caller of `SiteList()` in the tabs probably needs updating to use `Count`/`Line`.

A test should load a small enciphered file with CRLF line endings and set `Used` to count calls. It should then release the list twice in a row. After each release, `Held()` should be false and `Count()` should be unchanged. A lookup should bring the text back and give the right records, and `Used` should have been called. The existing load test should check `Line(0)` and `Line(1)` and `Count()`, not the old string list.